The received-mail list window has several rough edges. Rows are taller than the text needs, so fewer messages fit than the layout was designed for. Moving through the list with the arrow keys highlights a row but does not show that message; only a mouse click does. After the list is refilled, the old selection and its marker linger. Long subjects or senders appear scrolled to their end in the narrow boxes. Deleting from a large mail file freezes the window for seconds. The list should show about five rows, follow the keyboard, reset cleanly, and keep painting while a delete runs.

In `TyakuForm::buildControls` the table takes the style's default section size, which is taller than one line of the list font. I set both the minimum and the default section size of the vertical header to the font height plus 4 pixels, so that five or more rows show at the designed size. A message is shown only from `QTableView::clicked`, so keyboard movement changes the highlight without changing the boxes. I connect the selection model's `currentRowChanged` to `showRow` as well, guarded by `current.isValid()`, because a model reset or a cleared current index can send an invalid index. A mouse click on a new row now fires both signals, so `showRow` runs twice for it. I need to confirm that it is idempotent, which it probably is, since it only fills the boxes and moves the marker.

`fill()` rebuilds the list but leaves `m_selectedRow` and `m_marker` pointing at a row that may no longer exist. I reset them there to -1 and an empty marker, next to the existing `m_body->clear()`. Every refill, not just the one after a delete, then starts from a clean state. That makes the `m_list->clearSelection()` in `deleteOne` redundant, because `fill()` now owns the reset. I should still check that `fill()` really rebuilds the model, so that no stale selection survives.

In `showInBoxes`, `setText` on a narrow line edit can leave the view scrolled toward the end of a long subject. I call `setCursorPosition(0)` on each of the three boxes after setting the trimmed text. A small loop over pairs keeps the three boxes consistent.

The delete compacts the whole record file on the GUI thread, which blocks painting. Rather than add progress callbacks to `MailRecordFile`, I run the existing `deleteRecord` call through `runWhileBusy` from `winutil/BusyJob.h` with the label 削除しています…. The job captures `root` by reference and `n` by value, and it reports failure through an `Error` pointer, so the existing warning prompt stays unchanged. While the job runs, the user could click or use the keyboard in the window. How the busy helper blocks input needs a look, so that `showRow` cannot fire against a file that is half compacted. Tests should pin down the following: arrow keys update the subject, from and date boxes; after `fill()` no marker or selected row remains; a long subject shows its start; a failed delete still shows the warning and refills the list.